This header's trailing comments are set off with two spaces before the "//", and the closing namespace and include-guard comments do the same. Other files are being reformatted to a single space and wrapped at a wider column. This header should match that style so the whole codebase is formatted consistently and later edits don't produce noisy whitespace churn.

The header ends with the four public members of the command-line info class: m_bOverwriteAll, m_bQuiet, m_strInputPath and m_strOutputPath. Each carries a trailing comment aligned in a column, with two spaces before the "//" on the longest line. The closing "} // namespace pinweave" and the "#endif" guard comment use the same two-space spacing. The test files and the message table are being reformatted to one space before trailing comments, with lines wrapped at a wider limit. This file is simply out of step with them, so I only need to change whitespace.

I'll change the spacing to one space and realign the member comments so they still line up in a column. No declarations, default values or comment wording change, so behaviour is untouched. No test applies. A clean build and the existing suite passing unchanged is enough. It's probably worth running the formatter over the rest of the project so no file is left in the old style.